TexturedQuad and SolidQuad each generate their vertex array and buffers by hand. Each writes every generated name into its member fields by position, keeps its own list of the same buffers for deletion, and declares its own all-white colour table. Whenever a buffer is added or reordered, the creation code, the release code and the counts must all be edited to agree, and a mismatch leaks a buffer or leaves a field unset. I want each quad type to declare its buffers once, with creation and deletion both driven from that one list and behaviour unchanged.

Today TexturedQuad::init calls glGenVertexArrays, generates five buffer names into a local array, and assigns them to ebo, posVbo, uvVbo, matrixVbo and colorVbo by index. release builds a separate array of pointers to the same five fields and passes it to quad::deleteObjects together with a literal count of 5. SolidQuad follows the same pattern with four buffers, in its own order. So the order of the buffers and the count each appear in two places per class, and nothing ties them together. The all-white colour table is also copied into both init functions.

I plan to give each translation unit a small buffersOf helper in an anonymous namespace. It returns a std::array of pointers to the buffer fields, in the order they are made and deleted. I will add quad::createObjects to mirror deleteObjects, and switch deleteObjects to take std::span<GLuint* const>, so the size comes from the array and no literal count remains. I prefer that to keeping a GLuint names[N] buffer and a count argument, because both of those depend on hand-kept numbers. createObjects calls glGenBuffers once per buffer instead of once for all of them. That is slightly more calls but lets each name land directly in its field. The white table moves into quad next to corners.

deleteObjects' behaviour stays the same: it still deletes only non-zero names while the context is alive, and zeroes every field either way. Its header and every caller need the new signature, and the header probably needs <span>. A test should check that init fills every field with a non-zero name. It should also check that release zeroes every field, including when release runs twice, and that a move leaves the source quad with nothing to delete.